Definition files for restricted domains and IP ranges can list the same name twice in different letter case, for example "Example.COM" and "example.com". Today both are kept as separate definitions, so the scan treats them as two entries and can suggest conflicting or duplicate registry changes for what the registry sees as one zone map key. Names in the zone map should be compared the way the registry compares them. A later entry should replace an earlier one that differs only in case, and the later entry's spelling should be the one kept.

Right now loadDomainDefinitions and loadRangeDefinitions walk the entries that readEntries returns and assign each one into the std::map under entry.text. That map uses ordinary case-sensitive string ordering. A later entry with identical text replaces the earlier one, but one that differs only in case lands beside it. The map may also already hold entries from an earlier load, and those need to be compared in the same way. Elsewhere the plugins are moving to registryNameFold for their lookups: the held-domain lookup and the range map keyed by folded ":Range" text. So definitions that differ only in case would then resolve to the same held key and give records that contradict each other.

I don't want to key the definitions map by the folded name. Other code still reads DomainDefinition.domain and the map key as the text as written, and the requirement is that the later entry's spelling survives. So I'll put a small template helper, keepEntries, in the anonymous namespace. It builds a side index from the fold of each existing key to that key as written. For each read entry it calls try_emplace on the fold. If the fold is already there, it erases the old key from entries and points the index at the new text. Then it stores make(entry) under the new text. Copying the text before moving the entry into make keeps the key valid. Both loaders share the helper by passing a lambda that builds their own definition type.

A test should cover several cases. Two entries in one document that differ in case should leave one definition, keyed and spelled like the later one. An entry already in the map should be replaced across loads by a differently cased one. Non-ASCII letters such as Ä and ä should fold together, and distinct names like "a.b" and "a_b" should both survive.